The game-mode checks for "is this a network game" and "is this split-screen" are written out by hand in many files, and some files keep private helpers with different names. Tank-data file paths also come from a tank-specific root. Both should come from one shared place, so the behaviour stays consistent.

In this file, read_tank_definition opens its file through ff_fopen with tank_data_root(). tank_mode_tuning tests game_mode against GAME_MODE_NET_BATTLE and GAME_MODE_NET_RACE directly, and when that test passes it scales max_turn by 3/2 and multiplies the rotational drag speed by 12. Elsewhere the same two-mode test appears as local network_mode and net_mode functions and as inline conditions. The obparams and AI-profile loaders also use tank_data_root(). That spread means a future mode could be added to one copy and missed in the others.

I'll rely on the inline network_mode and split_mode that now sit next to the GAME_MODE constants. I'll remove the file-local copies, since they would clash or shadow once the header provides them. In this file I'll include game/startup.h and open the tank definition through data_root(), which probably returns the same directory. I still need to confirm that. A test should check that the network tuning applies in both net modes and in no others.